The UI test files each repeat their own QString printer for failure messages, and several of them reuse the same names for their local helper types: a fixture called Shown appears in more than one file, and so do logging view-controller helpers with the same name. This blocks compiling the tests together as one translation unit, where these duplicates collide, and it spreads the same printer across many files. I want each file's helper types to have names that are distinct across the suite, and QString values should still print readably in assertion failures.

In this file, the helpers live in an anonymous namespace. The view-controller helper Logged appends lifecycle events such as "root:didLoad" to a shared QStringList, and the fixture Shown owns a tk::Window, sets a root controller and makes the window key and visible. A file-scope static PrintTo for QString sits above them. Each file on its own compiles, because anonymous-namespace types and static functions have internal linkage. But the navigation and table test files also define a struct Shown and their own static PrintTo, and the sample-screens file has a template named Logged. Once these files share a translation unit, for instance in a unity build, they clash with redefinition errors. The PrintTo copies are also identical boilerplate.

One option is to wrap each file's helpers in a namespace named after the file. A simpler fix is to rename the helpers to names that are descriptive and unique. Logged becomes LoggedScreen and Shown becomes ControllerShown, matching NavScreen/NavShown and TableShown elsewhere. That reads better in the tests too. The printer should not be copied again. I remove the local definition and rely on a single shared one, probably provided through the support headers this file already includes. I still need to check that one exists and is visible where the macros expand. Otherwise gtest falls back to a byte dump and failure messages lose readability.

Every use has to follow the rename: the ControllerShown member that creates the root controller, the overlay, first and second controllers in the presentation tests, and the list controller given to a NavigationController as its root. The other test files need the same treatment. Two long addAction lines and a viewDidLoad line there also get wrapped while I'm in them.

Behaviour must not change. The existing assertions on the log lists and presentation results already pin this down. I should also confirm that a failing QStringList comparison still prints quoted text, and that the suite builds both per file and combined.